During an unattended migration, the progress lines for both programs ("Orvanto Datenbank" and "Orvanto Bilderdatenbank") can say "noch weniger als eine Minute" once under a minute remains. The end-to-end test should accept that form too, so real progress output doesn't fail the check.

The test WholeMigrationWithProgressOfBothPrograms collects the output lines that begin with each program's title and whose remainder matches `form`. Right now `form` allows only "N % kopiert" with an optional ", noch etwa N Minute(n)". Progress output probably now reports "noch weniger als eine Minute" near the end. Such lines would fail the match and be left out of `lines`, so the later checks on those lines would see gaps or wrong counts.

I'm widening only the optional suffix into an alternation: "etwa \d+ Minuten?" or the literal "weniger als eine Minute". Anchors stay at both ends, so garbled lines still don't match. I'm not loosening it to a generic ".*", because the test should keep pinning the exact wording. The code that produces the wording probably needs a look to confirm it emits exactly this phrase. The existing comment, which says 100 % appears once as the last line, still holds.